A local path holding a root file URL's text, like "/file://root/abs/dir/r.txt", should name the absolute host file /abs/dir/r.txt. Today it is treated as relative to the working directory, so opening, reading or removing it depends on where the program runs.

In mapPath, a host path that starts with "/file://root/" has its first 13 characters stripped. That removes the slash after "root" as well, so "/file://root/home/x" becomes "home/x". The host then resolves that as a relative path from the current directory, not as the absolute file the URL names. I want to strip only the 12 characters of "/file://root" and keep the leading "/". The check for the "/file://root/" prefix stays, so the remainder always begins with "/". I also need to update the comment above mapPath, which says "/file://root/" is dropped, so that it says "/file://root" is dropped from the front.

Every file operation goes through mapPath, so open, remove and rename all pick up the fix. The test writes a file with the fixture, builds "/file://root" plus the fixture's absolute path, and then opens, reads, closes and removes it. It checks that the contents match, that the file is gone afterward, and that the heap returns to its baseline. Existing tests that use relative paths after the root prefix probably need a look.